The polygon fill and outline tests spell out every expected picture as one quoted, newline-terminated string literal per row. A 9×9 expectation takes nine lines, and the file is long and tiring to scan. I want each expected picture written compactly, about one line per assertion, with the rows still in order top to bottom, still visibly lined up, and still compared exactly. The pictures themselves must not change: same characters, same row count, same trailing newline on every row. This is purely a readability cleanup, and what each test checks stays the same.

Right now the tests compare `filled(...)` and `canvas.picture()` against long chains of adjacent string literals such as "......\n" ".###..\n" and so on, one row per source line. The comparison itself is fine. The cost is vertical space. The alternate-rule hole test alone needs nine lines of literals, and the polygon tests repeat the pattern. Almost all of that is noise: the quotes and the `\n` escapes repeated on every row.

The picture format is fixed by the code under test, and other assertions depend on it. The star check indexes `star[10 * 22 + 10]` on a 21-wide surface, which only works if every row above it ends in a newline. So whatever compact form I use has to rebuild exactly that string: row characters, then '\n', for every row. I can't change the format the canvas produces to suit the tests.

I'll write each expectation as one space-separated string and pass it through a small helper, `rows`, that turns each space into a newline and appends a final newline. Spaces work as separators because the pictures only use '.', '#' and 'o', and never a space. I could have used a raw string literal, but its indentation and leading newline would get in the way, and clang-format would reflow it awkwardly. I could also have compared row by row, but that changes what the tests assert and how failures print. A single-line string with a helper keeps `EXPECT_EQ` on whole pictures, so a failure still shows both full strings. If the helper doesn't already exist in the test support code, I'll add it there or near the top of this file. I still need to look at where the shared test utilities live.

For edge cases, the helper must add the trailing newline after the last row too, not just between rows. Otherwise every expectation loses one character and all the equality checks fail. It also shouldn't collapse or trim anything, since the row lengths in the strings are what pin the width. Each group in the new strings has to match the old row exactly, including the all-dot rows at the bottom that show right and bottom edges staying outside. Those rows carry the meaning of the edge-ownership test, so I'll transcribe them carefully rather than retype them.

Nothing else in these tests should change. The comments about slanted edges and the cut walked both ways stay. The `open` polygon comparison and the star checks are untouched. Only the right-hand side of the affected `EXPECT_EQ` calls is rewritten, and long calls get wrapped so the argument list fits the line limit.

The tests should pin down exactly what they pinned before, so they should pass without any change to the fill or outline code. If one fails after the rewrite, the cause is a transcription slip or a bug in the helper, not a change in rendering. It may also be worth a direct check that the helper maps "ab cd" to "ab\ncd\n", so its trailing-newline behaviour is fixed in one obvious place.